The Cartesian paired test accepts only two to five treatments. The desktop dialogue refuses any count above five before a file is chosen, and the command line refuses more than five treatment files. Users with larger experiments, for example twenty treatments (190 pairs), cannot run them at all. The upper limit should be raised in both places, and the refusal messages should state the new limit. In the main window, the results grid for such a run should stay at its designed size and scroll, not grow past the layout.

At present the limit of five is written out separately in several places. `PerTreatment` is a `FixedTable<T, 5>`. `AskTreatmentCount` accepts only counts between 2 and 5 and throws `RunStopped` with "must be 2 to 5". The command-line `Parse` rejects fewer than two or more than five files with "two to five treatment FILEs are needed". Raising only one of these leaves the others refusing the run or overflowing. I want one named limit, `MostTreatments`, that sizes the per-treatment tables and drives both checks. Both messages should build their text from it, so the wording cannot drift from the real bound. The lower bound of two stays, because a single treatment has no pair.

The GUI is where larger counts become visible. With twenty treatments, the difference grid `MSFlexGrid1` has 21 rows and 21 columns: a header row and column holding the treatment names, and " ----" on the diagonal. I want the widget to keep the width and height of its design control, converted from twips with `TwipsPerPixel`, and to rely on its scroll bars. Growing it to fit would push other controls aside. I still need to check how the grid is sized when it is filled, and whether anything resizes it to its contents.

The new GUI test drives a full twenty-treatment run through `DialogueScript`. It answers "20" to the count prompt, picks twenty generated files whose values step by 0.25, and clicks `cmdCartesianDifference`. It asserts that no dialogue was unexpected and that the whole script was used. It then checks the grid's row and column counts, the `T20` headers in row 0 and column 0, and the last diagonal cell. It looks up the design control with `FindControl` and checks that the grid's width and height do not exceed the design size and that both scroll bars have a positive maximum. A benchmark with twenty larger treatments would also show what 190 pairs cost.